Pressing Escape in a fee's amount, reduction or quantity editor should cancel: the editor closes, the fee keeps its value, and nothing counts as edited. Today merely opening a fee editor marks the document as edited, so a cancelled edit still looks like a change. Editors should open only on a click or on Enter/F2, not on keys that move the row.

Right now the grid's OnDLClick calls ddgDetailFeesDLClick. That handler resets LastFeeColumn, returns if the column is read-only, and otherwise opens the column editor, then calls Model().Edit() and UpdateControls(true). The grid's click also fires after every key that moves the row, so arrow keys probably reach the editor-opening path too. And since opening sets the edit state, Escape cannot undo it: the model stays edited even though no value changed. I want the edit state to follow an actual changed value, not the opening of an editor.

So OnDLClick only resets LastFeeColumn. A mouse click already opens an editor through the grid on release, and Enter and F2 keep calling ddgDetailFeesDLClick, which now opens the editor and nothing more. Whatever commits a changed value still needs a look, to make sure it calls Edit() and updates the controls. The existing fees test must expect esBrowsing right after an editor opens. New tests should open an editor by clicks and by keys and check that Escape closes it, returns focus to the grid, leaves the fee values and the saved batch unchanged, and does not reach a window shortcut.